Drawing caption text is slower than it needs to be. For every glyph, the drawing loop visits every pixel in the glyph's coverage rectangle. It tests each coverage byte and blends it into the image, even where a pixel is fully transparent or fully opaque. Glyph masks are cached and reused a great deal, and most of their pixels are either empty or solid. I'd like glyph drawing to skip untouched pixels and fill solid pixels directly, with output identical to today's. Caption rendering runs per frame and per glyph, so this cost adds up.

Today `BCCaptionFace::mask` renders the glyph path into an Alpha8 `coverage` image and caches it. `draw` then intersects the placed mask with `bounds`. For each target row it walks every column, skips zero alpha, and calls `BCBlackOver` on the rest. `BCBlackOver` itself branches on `alpha >= 255` to return opaque black. So per pixel there is a zero test, a saturation test and the blend.

The mask is computed once and reused, so the classification can live in the cache. When building a mask, I plan to scan each coverage row into runs of consecutive pixels of the same class: zero, full (255), or partial. I keep only the non-zero runs, each with start, end and a `whole` flag, plus a per-row index into the run list with a final sentinel. `draw` then iterates only the runs of the mask row. It clips each run to the target columns, fills whole runs with 0xff000000 using `std::fill`, and blends partial runs pixel by pixel.

I'm also dropping the branch in `BCBlackOver`. I'm relying on the arithmetic giving exact results at 0 and 255, but a test should confirm that. Clipping is the edge case. A run can lie entirely outside `target`, so `to` may be less than `from`. The partial loop handles that naturally, and the fill needs `std::max(from, to)`. Masks with zero height still need the final sentinel. The header needs `<vector>` and the new members. A test should render glyphs partly off each image edge, at every quarter offset, and compare pixels against the old per-pixel blend.